The free functions and methods in the tag snapshot, undo journal and file-range code begin with a capital letter, unlike the lower-camel style used for functions elsewhere. They should be renamed to lower camel case so that callers read consistently and new code has one convention to follow.

This header declares ReadTagSnapshot and RestoreTagSnapshot, and the comment on the restore function refers to ReplaceFileRange. Code elsewhere already uses lower camel case, for example tagHash, sameTags, middleSize and reportFileError. That makes these capitalised names stand out. I am renaming them to readTagSnapshot and restoreTagSnapshot with their signatures unchanged, including the default nullptr error argument. I am also updating the comment so it names replaceFileRange. I am doing a plain rename and not keeping the old names as forwarding wrappers, because two spellings of the same function would keep the inconsistency alive.

The same sweep covers the rest of this group. That means both ReplaceFileRange overloads, including the one taking a spoil callback; ReadFully; the TagJournal methods such as Begin, End, RecordBefore, RecordAfter and DefaultFolder; the free functions TagJournalChangedFiles and UndoTagJournal; and UserDataFolder. Every caller has to follow, and tests that use these names probably need updating too. A clean build is the real check, because any call site I miss will fail to compile. Behaviour should not change, so the existing tests should pass as they are once their call sites use the new names.